Several headless run tests each repeat the same boilerplate. They copy folders from the installation root into their temporary tree one by one, and they bring the headless backend, message queue and virtual time up and down by hand. The spoken key-sentence run test should share that setup and teardown with the other run tests, so the sequence lives in one place and cannot drift between tests.

Today SpokenKeySentenceRunTest::SetUp loops over "Data" and "QuorvellanUiRes" and calls std::filesystem::copy recursively with overwrite_existing into tree.Root(). TearDown calls StopBackend, ShutdownMessageQueue and UseVirtualTime(false) itself. The dialog-mode, key-sentence and free-parl run tests are moving to a CopyFrom method on the installation tree and to shared start/stop helpers in HeadlessProgram.h. This test should follow the same pattern rather than keep a private copy of the sequence. I will call tree.CopyFrom with the explicit list {"Data", "QuorvellanUiRes"}, because this test copies only those two folders. The key-sentence and free-parl tests use the no-list form, which probably copies a default set. The persist.dat removal and the lock-dir environment variable stay as they are. Teardown becomes testsupport::StopHeadlessProgram(). I need to check that it performs the same three steps in the same order.

This test's SetUp never starts the backend itself. Startup probably happens somewhere else in the fixture, so I need to confirm that it pairs correctly with the shared stop. That can mean switching it to StartHeadlessProgram, or at least making sure the stop is still safe there. The existing spoken key-sentence tests should pass unchanged. That shows the copied folders and the backend lifecycle behave as they did before.